The union-find behind piece labelling lives privately in the topology source, so the islands code cannot use it. Islands is being reworked to find pieces sweep by sweep, over welded vertex indices, instead of on a whole mesh held in memory. It needs the same find and join, giving the same lowest-vertex labels, without keeping a second copy.

Right now `findRoot` and `joinVertices` sit in an anonymous namespace in the topology source. `findRoot` does path halving, and `joinVertices` makes the lower root the parent, so every piece ends up labelled by its lowest vertex whatever order the triangles come in. `labelPieces` uses both, and the inline join loop in `sweepTopology` uses `findRoot`. The reworked islands code needs exactly these semantics, because its labels have to match what `labelPieces` would give for the whole mesh. I move both functions into the header as inline functions under clearer names, `findPieceRoot` and `joinPieces`. The alternative, a second private copy in islands, could drift from the first.

The callers in `labelPieces` and `sweepTopology` then switch to the new names. The `sweepTopology` loop keeps its own min/max join because it counts joins. A test should check that labels come out as the lowest vertex index no matter how the triangles are ordered, and that degenerate triangles still join their vertices.